The skin window test suite leaves several behaviours unpinned. A focused item, such as a text entry, should get keystrokes before the window's default Enter handling, and should be told when it gains and loses focus. The hover highlight should clear when the pointer leaves the window. Moves over the draggable caption band should still highlight items there. The internal rebuild message should repaint only for its expected value. Nested redraw locks should unlock only at the outermost release. Antialiased captions should draw in their colour, centred when asked, with word-wrapped ones falling back to plain drawing. I want tests that hold all of this in place.

The fixture already drives a real window. It can add items, click at client points, send messages, and read pixels back from the buffer. The existing caption-band test checks that `WM_NCHITTEST` returns `HTCAPTION` where no item sits and `HTCLIENT` over an item. Focus routing, mouse leave, non-client hover, the internal message, redraw lock nesting and antialiased static text have no coverage yet. Each is easy to break quietly, so I want each one stated as a test. Whether the implementation already does all of it correctly still needs a look, and the tests will show that.

For focus I need an item that acts like a text entry. I'll subclass `ui::CSkinWindowItemButton` as `CKeyEater`. It overrides `OnWindowMessage` to claim `WM_KEYDOWN` and record the key, and `OnSetFocus` and `OnKillFocus` to count calls. The test clicks the eater and checks that `FocusItem()` returns it and that `gained` is one. It then sends `VK_RETURN` and checks that the key reached the eater and that `window.accepts` stayed empty. Next it clicks a plain button, which should bump `lost`. After that, Enter should fall through to the default accept, recorded as `{-1, true}`. That covers both sides: the focus item sees messages first, and losing focus hands them back.

Mouse leave is the awkward case. Sending `WM_MOUSELEAVE` myself would only test the handler, not that tracking was armed on the move. So the test moves the real cursor onto the button and sends `WM_MOUSEMOVE`, then moves the cursor to 800,800 and pumps. It waits with `MsgWaitForMultipleObjects` and a 5000 ms deadline until `HoverItem()` clears. After that it checks that the button is no longer hot and that its pixel is back to `kNormal`. The deadline comparison casts to `LONG` so a wrap of `GetTickCount` does not hang the loop. The test relies on the real cursor position, which is the price of testing the real path.

For the caption band, `WM_NCMOUSEMOVE` carries `HTCAPTION` and screen coordinates, so the test offsets by the window origin of 100,100. A button at y=4 sits inside the band, and it should become the hover item and turn hot.

For the internal message, the test moves a button with `SetPosition` without telling the window. The new spot should still show `kBaseColour`. Sending `SkinWindowInternalMessage()` with wparam 1 must change nothing. With wparam 0 the buffer must rebuild, so the new spot shows `kNormal` and the old spot shows base colour. For redraw locks, `SetRedrawLock` returns the previous state, so nesting gives the sequence false, true, true, then true, false on release. That pins down that only the outermost release unlocks.

For antialiased captions, I add two statics with Japanese text in white. One is centred as a single line. The other keeps the default format, which the test marks in a comment as `DT_WORDBREAK` and refused, so drawn plain. In each rect I count the pixels that are pure white and track the horizontal extent of every non-base pixel. I can't demand exact glyph shapes, so the checks stay loose. There must be more than 30 white pixels. The centred text's midpoint must be within 4 of x=100, and the wrapped text must start left of 14. `std::min` and `std::max` mean the file needs `<algorithm>`.